Word-level timing still has to be tapped out by hand for every line, even when the song's sound already shows where each syllable starts. Users want the editor to propose word times for chosen timed lines from the audio, as one undoable step. They can then confirm the proposals or overwrite them by tapping.

Right now wireEvents builds an EditorMenu over m_lyricsEditor and gives it the song path and the engine's duration. Nothing offers word times from the audio, even though the window already holds m_analysis and m_lyrics. I'm putting the feature in its own workflow object, AutoWords, the way word tapping and timing assist are separate. It takes the editor, the lyrics document, the analysis and a duration callback. Its actions go into the existing editor menu through addActions, so I don't build a second menu. Its notice signal goes to PlayerWidget::showNotice so the user sees why nothing happened. The duration is a lambda because the song can change after wiring.

The test should check the edge cases. Untagged lines stay untouched. The last line runs up to the song's end. Units land within 30 ms of the sound starts and stay unconfirmed proposals. The whole run undoes and redoes as a single step. Confirming via acceptWords, or tapping a word, clears the proposals for that line without changing the text.